At the fastest game speed, every pass of the frame loop is composed, overlaid and presented, and a windowed run also waits between frames. Time is spent drawing frames nobody can see. Fast play should run its passes back to back and show only as many frames as the display can show. Headless script runs must stay reproducible, and screenshots and input must still work.

Right now W32_Frame always calls W32_Present_Now, and Main_Hooks.Video_Overlay when there is a frame buffer, once the game's frame has run. Without fixed steps it then sleeps until the minimum frame time has passed: FENSTER_MIN_FRAME_MS in a window, HEADLESS_ZEITSCHRITT_MS otherwise. So the fastest speed is limited by presentation and that wait. The game code also has no way to know it could skip drawing. I'll add a Schnellster_Lauf hook to the hook table, and W32_Frame_Gezeigt so drawing code can ask whether this pass will be seen. Between frames it reports true. In a window, a pass is shown once SCHNELL_BILD_MS of real time has passed. Headless runs use a fixed count, SCHNELL_HEADLESS_JEDER, instead of the clock, so a script runs the same way every time.

A pending screenshot (Display_Screenshot_Wartet) must force the frame to be shown. Input sampling and the script step still run on every pass, so clicks between shown frames still count. Passes that are not shown skip the wait. W32_Frame_Gezeigt_Anzahl lets the tests check that the shown count matches the overlay calls. The counters are reset in Headless_Starten. A test should check every frame being shown at normal speed, every Nth frame at the fastest speed, the screenshot frame being shown, and clicks being registered.